Browsing the file-based media server gives answers that disagree with themselves. A folder's childCount comes from the folder's raw entry count, so it includes hidden names, FIFOs, files of no known kind and links that lead outside the share, none of which a Browse of that folder lists. Entries with the same modification time come back in whatever order the folder keeps, so control points can see them reorder. The cap on how many objects one answer holds, including for RequestedCount 0 or above 1000, is not pinned by any test. And while a folder's listing is kept, every request still stats the page's files again. Clients should get consistent, stable, bounded pages.

Today a container's childCount is filled in BuildFromEntry by asking KL_File::GetSize for the folder path and clamping the result to 0x7FFFFFFF. For a folder that is probably the raw number of directory entries. The current root test accepts childCount 3 for a share holding a.mp3, .hidden and Movies, so the hidden name is being counted. A Browse of the same folder skips hidden names, FIFOs, files of no known kind when the filter is on, and symlinks that point outside the share. A client that trusts childCount to size its list, or to decide whether a folder is empty, gets a wrong number.

The fix is to count with the same rules the listing applies, and the filter has to go with them. So BuildFromEntry needs the filter, and BuildFromFilePath becomes a thin wrapper over a path-based builder that passes nullptr for it. I could keep GetSize and subtract the obvious exclusions, but that just duplicates the listing rules in a second place, and they will drift apart. Counting through the same code that builds a listing keeps childCount equal to TotalMatches by construction. Once it no longer calls GetSize, this file probably has no use left for KL_File.h.

The test for this should build a share holding everything that must be left out: a hidden file, a FIFO named like an mp3, and a link to a file outside the share. Alongside them go a link that stays inside, a plain mp3 and a subfolder with one file. The root's metadata should then report childCount 3, a Browse of the root should report TotalMatches 3, and the Movies child should carry childCount 1. The in-share link counts; the out-of-share one does not.

Ordering is by modification time, and ties currently fall back to directory order, which depends on the filesystem. I want names to break ties. The test creates twelve files in a scrambled order, gives them all one timestamp, and expects titles 01 through 12. Paging also needs pinning. One answer should hold at most 1000 objects, whether RequestedCount is 0 or 5000, and TotalMatches should still report the full count. With 3000 files, start 0 with count 0 or 5000 returns 1000, start 2500 with count 0 returns 500, and start 10 with count 20 returns 20. The Result should contain exactly as many items as NumberReturned claims.

The listing cache already keeps a folder's listing once the folder has been quiet for 2 s. Yet each request still stats the files on the page again, which undoes much of the saving. Since counting children now walks listings too, letting the kept listing answer for its files as well is cheaper and consistent. A file rewritten in place, which does not change its folder, keeps the size it was listed with until the folder changes. That is a deliberate trade.

The existing cache test currently expects the rewritten b.mp3 to show size 4 straight away. It has to expect 2 now, and its comment should state the new rule. The rest of that test, where adding c.mp3 changes the folder and forces a fresh listing, should still hold. I still need to check that BuildFromFilePath callers outside this file are fine with its unchanged signature.